At startup the drawing colour saved in the configuration is ignored. The program always draws in the screen's default colour, even when the user saved a COLOR setting. A saved COLOR should be used on launch, unless a /SET= switch on the command line names a colour for this run.

Right now Start reads the configuration, applies it, and then calls SetColour(screen.colour). That call discards whatever ApplyConfiguration loaded into Config.color. Config.color also never gets set to the colour actually in use, so anything that saves the configuration later probably writes back a stale value. To fix this I start from screen.colour. If the configuration loaded, I take Config.color instead, but only when no /SET= colour was given (switches.screen.colour < 0) and the saved value lies in 1..COLOUR_MASK. A zero or out-of-range value falls back to the screen colour. I then store the chosen colour in Config.color so that the two agree.

On CGA the palette depends on the drawing colour. InitMode has already run with screen.colour, so I call it again when the colour differs. When the colour is the same, I skip the extra mode reset. A test should pin down three cases: a saved colour wins, a /SET= colour overrides it, and an out-of-range saved value is ignored.